A sign that is already on screen does not reliably follow later changes. Resizing it or turning it vertical should reshape the control and its drawing buffer at the next paint, snapped to the sign's grid, without needless paints when nothing has changed.

As I read it, a sign's geometry (its snapped size, its direction and the engine's buffer) is settled during Paint, guarded by painting_ and paintQueued_. Once the control is shown, a paint should notice that its geometry changed and ask for one more paint so the new shape takes effect. Without a record of what the last Paint used, a paint event probably either asks again every time, keeping the sign busy, or cannot tell that a change happened. So I want to store the size, direction and extent from the last Paint in a small comparable struct, lastPaint_, and request another paint only when they differ. I prefer this to reshaping directly inside setDirection because turning is meant to wait for the next paint, and it keeps all geometry work in one place.

The new test pins this behaviour. After the sign is exposed, resizing to 190 wide gives 188, so the snap happens right away. After setDirection(true) the size stays 188×44 until repaint, and then it becomes 44×44. A later resize to 44×191 gives 44×188, and the engine buffer height follows to 188. The buffer-shift test alongside checks that a left shift does not wrap pixels from row 1 into row 0's entry strip.